When a render's rows sample the same points, the row pipeline evaluates each of those rows in full. This covers views that straddle the real axis, where a row's y is the exact negation of another row's, and also duplicate y values. Mirror-symmetric fractal views therefore cost about twice what they need to. Each distinct row's points should be computed only once, and the pixel values must stay bit-for-bit identical to evaluating every row on its own.

Today RowPipeline hands every row in ys_ to evaluate, which runs evaluate_points over all width_ columns at that row's y. Workers claim rows in order through next_row_. Nothing checks whether two rows turn into the same single-precision y, or into exact negations of each other. PointEvaluator can now return the conjugate points' values in the same pass, so a row above the axis can give its mirror below it for free. I plan to scan the rows once in the constructor. Each row gets a key: the magnitude of its float y when it is nonzero and finite, and the exact bits otherwise. Zero has to stay keyed by its bits, since the orbit may lose the sign of a zero, and infinities and NaN must never be mirrored.

The first row with a given key becomes the leader and is evaluated. Every later row sharing the key gets a slot in one buffer, which is filled when the leader finishes. It gets a copy if its bits match the leader's, or the conjugate output if they differ. The first mirror row receives the conjugate output directly, so copying is skipped when target and source are the same. The buffer is allocated up front on the constructing thread, which fits the rule that workers cannot fail. Claiming has to skip filled rows while holding the mutex. The delivery path still needs a look, so that a filled row is emitted from its slot after its leader's row. The test should check that the mirrored values match direct evaluation at -y bit for bit, across methods and iteration limits.